The bracket guideline window can go on showing verdicts that nothing supports any more. If the thickness box refuses what was typed (text such as "xyz", or a value below 1), or the main window refuses one of its own inputs (UF 12 against 0.5 < UF < 1.5), the guideline should show no verdict, no bracket length and no limit, and should say why. Once valid values are entered again, the earlier verdicts should return. In a locale that writes a decimal comma, the thickness box and its messages should use a comma too, matching the recommended thickness shown above them.

The dialog tests already drive the bracket thickness box through a small lambda inside bracketWindowWorksOutTheDefaultGuideline. It focuses the box, selects its text, types, presses Return and lets events run. I now need that same user-like typing in two new tests. Copying the lambda twice would be silly, so I am moving it into the anonymous namespace as a free function, TypeAndEnter(QLineEdit*, const char*). The existing test keeps its typeAndEnter name as a one-line wrapper, so its body and its meaning stay the same.

The first new test covers the guideline's promise to give a verdict only where one exists. I open the window from the "bracket_pic" button on the new project. There c1 reads " OK", and I save txt_rec3 as the reference length. A shared check then asserts that c1, c2 and od01 are empty and that txt_rec3 reads "Bracket length a: not computed (" plus a reason. I cover two reasons on the thickness side. For "xyz" the reason is tb = "xyz" is not a number. For 0.5 it is tb = 0.5 is refused (tb >= 1). Typing 12 again must bring back " OK" and exactly the saved length, so a stale or half-cleared state would be caught.

The second reason comes from the main window. Before Fixture::Type can reach "iufa", the main window has to be the active window again, because the guideline window is still focused. So I activate it and wait for it. UF 12 must clear the guideline with "the girder check gave no required section modulus", and UF 1 must restore it. Every refused entry raises a warning, and I drain those through f.Warnings() after each entry so they do not leak into later checks.

The locale test sets the default locale to German. Several QCOMPAREs can return from the test early, so I restore the locale with a small RAII struct and not with a line at the end. Otherwise a failure here would turn every later test into a comma test. I pin down four things. The recommended line reads "tb = 12,0 mm (= girder web thickness)". The box opens with "12,0". After values are taken, the box shows what was typed: "12,25" and "14" with " OK", and "0,5" with an empty verdict. Finally, the refusal of "0,5" is named with its comma in txt_rec3. A table of typed, shown and verdict tuples keeps those cases short.

On the production side, the bracket window probably has to clear c1, c2, od01 and the length together whenever it has no thickness or no required section modulus. It also has to build its reason text from what the box actually refused. Its formatting of the thickness, both in the box and in the refusal text, needs to follow QLocale and not a fixed dot. I still need to look at exactly where the window formats tb and where it reacts to a failed main-window step before I touch it.

This goes together with the batch-window test, which now opens the guideline and checks that choosing a refused row leaves both the main window and the guideline snapshot unchanged. Only a message is raised, and there is exactly one. So refusing input anywhere must leave the guideline in a defined state: either cleared with a reason or unchanged, and never half-updated.